In the range exam modes (50 and 52), the number of remaining questions set at exam start can disagree with the questions the exam setup actually treats as in range. The exam can then end too early or keep asking. The count should match the real set.

Today examStart sets m_remainingCount for modes 50 and 52 from questionsInRange(rangeFirst, rangeLast). It does this before m_askedCounts is reset and before the loop over the questions that ends in refreshHistory(q). So the count comes from a separate counting rule, run ahead of the per-question state being rebuilt. That loop probably keeps its own tally, m_inRangeCount, of the questions it finds in range. If the two rules ever differ, for example over how the range bounds are read or over per-question history, the remaining count no longer matches what can be asked.

I'll assign m_remainingCount = m_inRangeCount after the loop, so the count has a single source that sees the same state the exam will run on. Keeping questionsInRange and only moving the call later would still leave two counting rules that can drift apart. I still need to confirm that the loop resets m_inRangeCount and counts it correctly for every question, including when there are zero questions (getQuestionCount is clamped to 0). A test should run modes 50 and 52 over ranges that also hold questions with prior history, and check that the remaining count equals the number actually asked. It should also check that other modes still get their count from the settings as before.